Several source files, including the INI file reader/writer and the string list, are formatted inconsistently. Some short function bodies sit on one line and others are expanded. One statement runs far past the line width the rest of the code keeps to, while a short guard-and-throw is split across two lines for no reason. I want these files brought into line with the project's formatting style so that automated formatting leaves them unchanged and future reviews show only real edits. Behaviour must stay exactly the same.

Right now TIniFile's constructor, SectionExists and UpdateFile each have their whole body on the same line as the signature. Most other members are written with the body on its own lines. TStringList::SaveToFile in another file has the same one-line form. In load(), the assignment that builds a section name from the bracketed header is one very long line. In save(), the check on WriteTextLines and the EInOutError throw are split over two lines even though they fit on one. None of this is wrong, but it is inconsistent, and it probably differs from what the project's formatter produces. That makes formatting churn creep into unrelated changes.

I'll apply the formatter's rules rather than hand-pick a style. That means expanding every short function body onto its own lines, even trivial one-liners. It also means breaking the long findOrAdd assignment after the equals sign and joining the guard and throw into a single line. I'm not tidying these by eye, because that would drift again. I'm also not turning on short-function collapsing, because the expanded style is what the rest of these files mostly use. Other files touched by the same formatting pass probably need the same treatment, and that still needs a look across the project.

The only real risk is an accidental change in meaning. The substr bounds in load(), the npos check and the error message text must stay character for character. No new test is needed. The existing INI load, save and round-trip tests should pass unchanged, and running the formatter in check mode should report these files as clean.